The simulator's test file for inventories checks two separate things: the inventories that suites generate with "--vms N", and the parsing of inventory files. The parsing test duplicates what the journey test and the demo already do, because both read inventory files. I want this file to cover only generated inventories, which keeps the suite lean. Its header should say so and point to where inventory files are actually read.

Right now the file holds the generator test and `InventoryFileTest.MissingFieldsGetDefaultsAndMoidsFollowTheHighestGiven`. That second test feeds `sim::ParseInventory` three VMs and an empty list. It checks several things:
- The default path is built as `[datastore1] name/name.vmx`.
- A missing moid continues from the highest one given, so `vm-12` leads to `vm-13`.
- The power state defaults to powered off, and a numeric 32 reads as suspended.
- A non-`vm-` moid like `host-vm-a` is kept.
- An empty list parses to nothing.

The journey test and the demo read inventory files that name each VM and let the rest default. That makes this unit test mostly a second check of the same path. I'm trimming overlap across the suites, as I'm also doing in the event contract and launcher tests, so I drop it. I'm not moving it to a file of its own.

Once it's gone, the include of `InventoryFile.h` serves no purpose here, so it goes too. I'll rewrite the header comment to say the file covers what suites started with "--vms N" list, and where inventory files get read instead. The generator test itself stays as is.

There is a real cost. The journey test and demo probably only exercise the defaulted fields. Explicit moids, the moid numbering after the highest given, a numeric power state, a non-`vm-` moid and an empty list may then have no test anywhere. I'll check whether those inventories or another test reach those branches before calling the overlap complete. I also need to make sure nothing else in the build relied on this file pulling in that header.